The code has long one-line function bodies and overlong statements that go past the width the rest of the codebase uses. This makes the source harder to read and review. The dataset sources should be reflowed to one consistent layout, with no change in behaviour.

In the memory row store, rawCurrent, rawId and addRow each keep their body on the same line as the signature. The Table, DataSet and MemTable sources have the same habit, along with long statements. In DataSet, the cases in the StateName switch sit flush with the switch. The pattern is uneven: some functions use braces on their own lines and others do not. The line length also varies across the code. Nothing is broken at runtime. The problem is readability and noisy diffs.

I am applying one layout everywhere. Function bodies get their own lines. Long calls and conditions wrap at argument or operator boundaries. Switch cases are indented one level. This is probably easiest with a formatter config so the style stays the same later. Logic, messages and semantics must stay exactly as they are. The existing tests should pass without changes. A clean rebuild is enough to confirm nothing moved.